The archive code lives under platform/archive, but its namespace is the flat `platform_archive`. Callers and tests have to spell an underscored name that doesn't match the directory. It should become the nested `platform::archive`, mirroring the path, so that it reads consistently with the layout. Behaviour must stay unchanged, and every caller must keep building.

Every archive source and header opens and closes `namespace platform_archive`. That covers the LH5 encoder, the lhasa-backed extractor, the level-2 header builder, CRC-16, code-page conversion and the shared-work helper. Callers reach in with that prefix, either through qualified calls such as `EncodeLh5`, `ExtractArchiveFile`, `ReadLzhLayout` and `ParseUnlhaCommand`, or through `using namespace`. This test file calls `platform_archive::EncodeLh5` directly in its round-trip helper and in the limit test. I'm doing a mechanical rename to the nested `platform::archive`, using the C++17 nested-namespace syntax. I'm not adding a `platform_archive` alias, because keeping two spellings alive defeats the point of the rename.

All of it has to move together: each header and source, the drivesim `LzhCrc16` helper, the benchmark, the refusal tests, and the request tests that use `using namespace`. I should also grep for leftovers, such as forward declarations or comments that still name `platform_archive`. The anonymous inner namespaces and `level2` nest fine under the new name. No new test is needed. The existing round-trip and give-up-beyond-limit expectations, still passing and compiling, are the check that nothing changed.